The test that checks a volume which cannot be written is reported sets up its own pretend volume, compressed file, engine rig and cluster map by hand in every case, copying what the cluster-path fixture already does. The two setups can drift apart, so this test may end up checking a different setup from the rest of the file. Each case still needs its own fresh volume and file, which the single fixture instance cannot give it. The cases should build that fresh state from the same setup the fixture uses, and keep testing exactly what they test today.

Today ClusterPathTest is a gtest fixture. Its constructor writes the volume image and the file, marks the storage as compressed NTFS, and holds the EngineRig. Because AVolumeThatCannotBeWrittenIsSaid loops over several cases, and each one needs an untouched volume and a new rig, it cannot use that single fixture state. So it makes its own TempDir, EngineRig, file, image and clusterMap lambda. That lambda opens the entry, maps one run at 8192 of 4096 bytes, sets volumeError, and opens the image only when volumeError is zero. All of this repeats what the fixture's Map helper probably does already, and it adds its own parts, like a `system` handle whose origin is unclear.

My fix is to move the fixture's state and helpers out of the gtest class into a plain struct that can be built more than once. ClusterPathTest then becomes an empty class deriving from ::testing::Test and, with protected access, from that struct. The other tests keep working through the same members with no edits, and the loop builds one disk per case. I prefer this to a small factory function inside the test. A factory would still copy the setup, and it could not reuse Map or VolumeIs.

With a disk per case, each case calls d.Map({{8192, 4096}}, c.volumeError), the same run the hand-written lambda used. The mapError cases replace rig.platform->clusterMap afterwards with a lambda that only fails, which keeps the old early return. That lambda captures c by reference, which is fine since it runs inside the iteration. To keep the rest of the loop body unchanged, r and file become references to d.rig and d.path. The final check becomes d.VolumeIs({}), meaning no cluster was written.

One detail needs a look. The old code set r.engine.Passes = 1 explicitly, and the expected WriteCall list still assumes one pass with three patterns each. I have to confirm that the shared constructor sets Passes the same way; if it does not, the expectations change. I also need to check that VolumeIs with an empty set compares against the untouched kVolumeByte fill. Finally, every case should still pass with the same expectations, both for the error reported and for the file writes that fall back to in-place overwriting.